When a cookbook is opened again, Find builds its text index from scratch even though the recipes' files are unchanged since the last run. This makes the first Find after a start slow. Find's index should be kept between runs and reused while the files stay as they were.

The recipe cache keeps the scanned recipes between runs, but it has nothing that says when the recipes last changed. That means a Find index stored alongside them could not be checked for staleness. So the cache needs a counter that moves on every store(). I'll add generation(), which returns -1 when nothing can be read. I'll also add keptTextIndex(pathsKey) and keepTextIndex(pathsKey, generation, index). The search side reads the generation before it builds from the files. It keeps the index only if no store() has happened in between, because otherwise the index might describe recipes that are no longer the kept ones. Keying on pathsKey as well stops an index built for a different set of recipes from being reused.

This adds tables to the stored data, so schemaVersion goes from 1 to 2. fileFor now takes a version, probably so files from older versions can be found. A private static overload is declared here. The benchmark calls fileFor(folder, root) with two arguments, so a public form of that call still needs a look. Tests should cover three things: an index kept at the current generation comes back, a store() between the read and the keep stops it from being kept, and a pathsKey that doesn't match gives back nothing.